Comparing or assigning a CHARACTER component of a Fortran derived type does not work as text. It is treated as the address of its first character, so something like `rec%name == 'ABC'` or an assignment into such a component is not padded, truncated or compared the way gfortran does. CHARACTER components should behave exactly like plain CHARACTER variables.

Today fortranText only makes something a text value when the expression, after looking through parentheses, is a name whose declaration has a character-array type. In that case it records the declared type on the inner expression and on the outer operand, so the whole variable is used and not its decayed first-character address. Any other form returns -1. A member expression therefore falls back to ordinary C-style array decay, and its comparisons and stores come out wrong.

I'm adding a branch for EE_MemberExpression next to the name branch. It reads the member's declaration, calls setTypeDescriptor on it, checks isCharacterArray, and then records the type the same way the name branch does. If the member or its declaration is missing, or the component is not a character array, it returns -1, so non-character components keep their present handling. I'd rather reuse the declared-type path than derive the type from the member expression's own typeDescriptor, because that type may already be the decayed one. This file needs the member-expression header. Tests should compare and assign CHARACTER components whose stored value is longer, shorter and equal in length, and check the results against gfortran.